The Cap'n Proto server wrappers (ServidorMestre, ServidorConciliacao, ServidorPropriedadesCBN, ServidorImportacaoCBN and probably others) all repeat the same three-step tail. They fetch the results, set the HRESULT, and return a ready promise. They do this for every early exit (not initialized, invalid argument) and for every method that only reports a status. The boilerplate hides the real logic and lets the error paths drift apart. I want every status-only reply written once and the same way in all servers, with no change to what clients receive.

Each RPC handler in ServidorMestre follows a fixed pattern today. When `inicializado_` is false, every handler except `inicializa` and `finaliza` calls `contexto.getResults().setHr(E_UNEXPECTED)` and returns `kj::READY_NOW`. When `LeTexto`, `LeRegistro` or `LeLista` fails to unpack a parameter, it does the same with `E_INVALIDARG`. Methods that have no output besides the status, such as `inicializa`, `finaliza`, `gravaFormatoData`, `gravaPropTesBan` and `grava`, end by taking `auto r = contexto.getResults()`, calling `r.setHr(hr)`, and returning `kj::READY_NOW`. The same shape appears in ServidorConciliacao, ServidorPropriedadesCBN and ServidorImportacaoCBN, so nearly every handler carries several copies of it.

This costs nothing at runtime. It makes the handlers harder to read, though, and a copy could easily forget the return or set the wrong code. I want a single helper, `Responde(contexto, hr)`, that takes any call context, writes the HRESULT into its results and returns the ready promise. Because each method has its own context type (`InicializaContext`, `GravaContext`, and so on), the helper has to be a template over the context. It relies only on `getResults().setHr(...)` existing, which holds for every context these handlers touch. It probably belongs in a shared header that all the server sources already include. That placement still needs a check, along with whether a server base class would be a better home.

The code suggests other routes. One is a macro for the whole `if (!inicializado_)` guard. Another is to move the initialization check into a common dispatcher. A macro would hide a return inside an expression. A dispatcher would change the control flow and touch the generated interface. A plain function that returns the promise keeps every early exit visible as an explicit `return` at the call site. It also leaves each handler's logic exactly as it is.

I have to be careful with handlers that send more than the status. `gravaHisCCF`, `le`, `buscaQuantProTesBan` and `buscaRegistrosTesBan` in this file, along with similar ones elsewhere, fill extra result fields after calling `impl_`. Their success tails stay as they are, and only their early exits use the helper. If I routed them through `Responde`, it would set only `hr` and the outputs would be lost. `inicializa` must still update `inicializado_` before it replies. `finaliza` must keep skipping the initialization check, because it never had one.

Every server file needs the same treatment so the style is consistent. That includes ServidorConciliacao's `geraRelatorioConciliacao`, ServidorPropriedadesCBN's `grava`, and the `inicializa`/`finaliza` pair in ServidorImportacaoCBN. The helper's header has to be visible wherever it is used. Any server I haven't gone through yet should get the same check.

Tests should show the wire behaviour is unchanged. A call made before `inicializa` must return `E_UNEXPECTED`. Malformed list, record or text parameters must return `E_INVALIDARG`. A successful `inicializa` must flip the state so later calls reach `impl_`, while a failed one must not. The methods with extra outputs must still return both `hr` and their data fields. `finaliza` must work regardless of initialization.